Drawing the back grid over white at full opacity goes through the painter's tiled brush, even when the grid period covers a whole number of device pixels and the tile is already fully opaque. On large canvases this is a slow path for what is really a repeated pixel copy. When the target is a bitmap we can write to directly, the opaque grid should be put straight into its pixels, row by row in parallel. The result must be pixel-identical to what the brush produces today.

Today `CanvasGrid::drawBackGridWithSpacing` builds a period tile. When the grid lies over white and the context alpha is 1, it composites that tile onto white inside the painter branch and sets `CompositionMode_Source`. It then fills `rect` with a `QBrush` of the tile. For whole-pixel periods it anchors the brush so the tile's top row sits one period above the device origin. Once the tile is opaque and Source-composited, the fill is simply a replacement of pixels. The painter's general brush machinery is more work than that needs.

I'm lifting the over-white compositing into a small helper, `overWhiteTile`, and computing an `opaque` flag before touching the painter. That lets me try a direct path first. The helper `copiedOntoBitmap` maps the logical origin through the device transform. It takes `fmod(origin.x, width)` and `fmod(origin.y - height, height)` so the phase matches the brush's placement. It bails out unless both are whole. Then it calls a new `GraphicsContext::copyTileIntoDeviceRect` with the mapped rect. That method returns false, drawing nothing, in several cases: the target is not a readable premultiplied ARGB32 bitmap, the clip is not a whole-pixel rectangle, or the device rect is neither whole-pixel nor covering the clip. The painter path then runs exactly as before, still using Source mode for the opaque tile. I'm keeping the copy inside the context, not doing raw pixel writes in the grid code, because it owns the clip, the deferred image draws and `forEachRow`.

Edge cases include a negative `fmod` result, which the wrap in the copy handles, and an empty intersection, which still counts as drawn. A test should compare the copied grid against the brush path at several whole-pixel zooms and translations, including negative origins. It should also confirm the fallback is used for a non-rectangular clip and for fractional phases.